When a settings write fails because something other than a regular file, such as a folder or a FIFO, sits at the temporary replacement name, the reported error path is the settings file. A message built from the path and the reason then wrongly calls that file a folder. The error should name the temporary path instead.

Today `BeginReplacement` tries `CreateRegularFile` on `out->temporary`. On failure it calls `Fail` with the caller's `path`. When `tmpError.reason` is negative, it builds the text from `tmpError.text`, which already names the temporary. So the text is right, but `error->path` points at the caller's file. The negative reasons are probably the fault kinds such as `FILE_FAULT_FOLDER` and `FILE_FAULT_NOT_REGULAR`, and they describe the temporary, not the target. I don't want to pass `out->temporary` to `Fail` for every failure. The other reasons go through `Why("could not be written", …)`, and that message is about the file the caller named. So I keep the `Fail` call as it is and, only when `error` is non-null and the reason is negative, overwrite `error->path` with the temporary.

The test in the INI writer suite should place a FIFO and then a folder at `ReplacementNameOf(target)`. For each, it should check that `why.path` equals the temporary, that `why.reason` matches the expected fault, and that `why.text` contains the temporary. It should also check that the target value is unchanged and the blocker is left in place.